A report's selection cannot test fields of a table the form links. A selection such as {C_MV_CPTE.CUENTA} = 'C001', on a form over AUX_MV_CPTE that links C_MV_CPTE by TC and IDCOMPROBANTE, is not applied to the linked rows. The mailing's selection, which tests the account, voucher number and type in the linked view, is one such case. These selections should keep exactly the rows whose linked row matches. They should match as the database compares texts and ignore the case of names. This must hold whether the form only links the view or also names it as an alias of its own table.

Today buildQuery leaves a form field out of the select list when `form.linkOf(f.table)` is set, so shown fields of linked tables are left to the links. The selection takes a different path. It goes to toSqlCondition with the plain `columnOf` lookup, and whatever SQL cannot express is read back in memory through `columnOf` as well. The documented contract is that fields must belong to the form's table, with err::Field otherwise. So a term on a linked table's column is probably refused, or at best tested against a column of the wrong table. There is nowhere in the query where its value could come from.

The linked values only exist after the link machinery runs: fetchLinkedColumns reads each linked table once per distinct key and appends its columns to the rows. The natural fix is to let SQL handle what it can and filter the rest once those values are present. I could instead turn the link into a join inside the query. But the links match keys their own way: the work table holds 'FCC ' with a trailing space where the view holds 'FCC'. A join would have to copy that rule and would duplicate the link code, so I reuse the links.

The first step is to decide when a field is read from a link. That is not just "its table is linked". When the form also names the linked table as an alias of its own table, a field under that name belongs to the own table if the own table has that column. I'm putting this in a public `readsFromLink(form, field, tableColumns)`, because the link-fetching code needs the same rule. In buildQuery, linked fields get an empty Column, so toSqlCondition leaves their terms incomplete and the memory filter takes them. Their selection fields are not added to the select list; instead a new `filterAfterLinks` flag in ReportQuery is set.

In fetchRows, when that flag is set, the rows skip the filter on the way in and keep the whole select list. The selection-only columns of the own table are still needed for the test. Afterwards the rows get their linked values via fetchLinkedColumns, which now also takes the selection's fields. The selection is rebound to the data's own `columnOf`, and each row that fails is dropped. The columns past `shownColumns` in the select list are removed from the rows and from `data.columns`. The linked columns were appended after those, so they stay. That is the point: the rows keep their linked values, and fetchLinkedColumns in the other file must skip columns the rows already hold, so a later call does not fetch them twice. It also has to describe the form's table when some link name is an alias, so readsFromLink can be answered there. When no linked field is tested, the old path stays: the filter runs inside the select callback and rows are cut to `shownColumns`.

Edge cases to keep in mind: a linked row whose account is Null, and a voucher with no linked row at all. Neither should match an equality on the account. A credit note shares a voucher number with an invoice, so the type key has to separate them. A value like 'c001  ' should match 'C001' as the database would compare it. Field names in lowercase must resolve. A selection that mixes linked terms with own-table terms must also work, and so must one that tests the link's key columns themselves.

The test builds a form on AUX_MV_CPTE linking C_MV_CPTE, in two versions: one that only links the view and one that also names it as an alias. It runs each selection through buildDocument and checks which COLUMNA1 values are printed. It should cover the account alone, the database's text comparison, other-case names, the mailing's three-term selection, another account's voucher, and the Null and missing rows.